The station-window benchmarks (reception, intake, large deliveries) each repeat the same setup. They make a temporary folder the working folder, write its config.conf, start the in-process platform, then start and show the window and wait for it to log in, each with its own error messages. This copy-paste should live in one shared place, so that the benchmarks stay consistent and fixes happen once.

Today bench_reception's main calls QDir::setCurrent on the temporary folder, then prepareStationFolder(path, false), then platform.start. After that it calls window.startReceiver and window.show and waits up to 15000 ms for isInitialised. Each failure prints "bench_reception: …" to stderr and returns 1. bench_intake and bench_largedeliveries carry the same code word for word, with only the name changed. I'll move this into the shared bench helpers next to StationExchange as two functions. One prepares the folder and platform. The other starts the window and waits for login. Both take the bench name so the messages keep their text. There are two functions, not one, because each bench connects its messageStored handler between constructing MainWindow and starting it. A single call would lose that ordering.

The header only needs forward declarations of MainWindow and PlatformFixture. The implementation includes app/mainwindow.h. Each bench then drops its QDir include. Its exit code stays 1 on any failure. The stderr text should stay identical, and the shorter benches should behave the same under test.